Each graphics test wires up its own part of the loaders today. Some call the graphics registration, some initialise fonts, and some bind the JPEG hooks. This test and the others should get the full set of graphics loaders in one step, the same set a game gets from its composition root. That keeps tests from depending on which partial registration they happened to pick.

Right now this test's Bilder_Anlegen calls Grafik_Loader_Anmelden, a function in the graphics-loading code. It fills Res_Loader_Hooks().bitmap and .shape with private wrappers and sets Pack_Hooks().bytes_unpack_backward. It never touches the font hook or the Rastport JPEG hooks. Other tests make up for that in their own ways: Font_Init in the font tests, Bild_Laden_Anbinden in the JPEG test. So the wiring is split across the library and the test files, and each test sees a different subset. I want the graphics library to expose its loaders and not register itself, and the wiring to live where a game's composition root does it.

My plan is to make the bitmap loader and the backward unpacker public as Grafik_Bitmap_Laden and Grafik_Rueckwaerts_Entpacken, and drop Grafik_Loader_Anmelden. A test-side inline helper in tests/gfx/grafik_lader.h will then set the bitmap, shape and font loaders, the unpacker, and both JPEG hooks. This file includes that header and calls test::Grafik_Lader_Setzen in place of the old registration, and the other tests that call Grafik_Loader_Anmelden, Font_Init or Bild_Laden_Anbinden switch over the same way. Shape_Aus_Eintrag already has the shape-hook signature, so it can go in directly. The existing tests should still load the background 4000 and button 4001 images through the resource file.